When a server replies with a Thrift application exception, we report it as a server error and use the exception's text as the detail. If the exception has no message and carries a type number the Thrift library does not know, producing that text is not well-defined, because the library reads the number as one of its enumerators. We want the detail to be predictable in every case: the server's message if it sent one, otherwise the library's usual wording for the type, and the library's "invalid type" wording for unknown numbers.

In `classified`, the `TApplicationException` branch passes `e.what()` as the detail for both outcomes, `kServerError` when `state.exceptionMessage` is set and `kUnreadableReply` otherwise. `what()` returns the message when there is one. Otherwise it picks its text by switching on `type_`, which it treats as a `TApplicationExceptionType`. When the exception is read off the wire, the type is probably filled straight from the number the server sent, so `type_` can hold a value that is not one of the enumerators. Reading such a value as the enumeration is not reliable, and `getType()` has the same problem because it also returns the enum type.

So for the server-error case I will build the text myself. A small struct derived from `TApplicationException` gives access to the protected `message_` and `type_` through member pointers. If the message is non-empty, I return it. Otherwise I `memcpy` the bytes of `type_` into its underlying integer type, so the number is never read as the enum. I widen it to `int64_t` and check it against `UNKNOWN` and `UNSUPPORTED_CLIENT_TYPE`. Out of range, I return "TApplicationException: (Invalid exception type)", the same words `what()` uses. In range, I build a fresh exception of that type and return its `what()`. The unreadable-reply case keeps `e.what()`, because that exception is the client's own and its type is known.

Tests should cover three cases. A server exception with a message yields exactly that message. One with no message and a known type yields the library's text for that type. One with no message and an out-of-range type, at either end, yields the invalid-type wording.